Re-sorting a big window of trades by a numeric column, such as price, quantity or the trade number, goes back to the database every time. The database then joins and sorts the whole result again, even though the window already holds every row the new order needs. With large windows this is slow and keeps the reader busy for nothing. A new sort of the same rows by numbers should reorder the rows already held instead. The result must match the database's order exactly, ties and price scales included, and later trades must still merge in correctly. It must also be possible to switch this off for comparison.

Today StartRead handles every query change in one of two ways. It either plans an incremental read through PlanNewerRows, which needs keepPosition and the same SQL and params, or it runs a full read of BuildSQL. A user who clicks a column header to sort gets new SQL, so the sort always runs a full query. The database re-joins and re-sorts everything, although rows_ already holds the same set. It holds the same set only when the statement differs just in its "order by" tail, the params are unchanged, the window is complete and the cache has not been cleared since.

PlanNewerRows already works out the conditions under which ordering can be done outside the database. There must be exactly one integer key column, not a lookup. Each sort field must be a plain field: no SqlExpr, no enum, no lookup. Each must map to an orderable column with no nulls, and a price orders by its scaled value column. MergeNewerRows builds a comparator from that order plus the key as tiebreaker. I'll pull the column checks out into NumericOrder and the comparator into OrderCompare, so that the incremental merge and a new in-memory sort share one definition of "as the database sorts".

There is a catch with price values. Today BuildSQL selects the scaled value only for the fields currently in the sort, named by sort position (SortValueColumn(i)). After a re-sort to a different field, the held rows would not carry the value column for the new price field, and the position-based names would not line up. So BuildSQL should select every price field's scaled value, named by the field's index through a new ValueColumn(field). The order by clause should use the same column. Then rows read under one order carry what any other numeric order needs.

The new path is PlanHeldSort. It applies only when SortInMemory is on, the table is active and complete, and it is not a book. The SQL must differ, but be equal once the order tail is cut off at "\r\norder by\r\n". Params must match, there must be at least 1000 rows, the clear count must be unchanged, and NumericOrder must succeed. It is tried only when the read is neither whole nor keepPosition, which is the case of a user-initiated re-sort. It stores a copy of rows_ as base. On the reader thread, SortHeldRows then stable-sorts an index vector with the comparator and builds the result with a new TRowSet::Permuted, so the main thread does no heavy work. It reports zero queries and the sort time in mergeNs. The stamped version stays lastVersion_, so the next version move still fetches what arrived meanwhile. I prefer this to teaching the database a cheaper plan: the join is the cost, and the data is already in memory.

For edge cases, a sort on text (SECCODE) or on computed or enum fields must still go to the database, and NumericOrder rejects those. Nulls in a sort column are rejected too. Equal values across differently scaled prices have to compare by value and then by key, the way the database does. The key comparison breaks every tie, so stable_sort gives the same order a plain sort would. WithoutOrder depends on BuildSQL's exact "\r\norder by\r\n" separator, so I need to keep that string in sync.

The test should fill a window with over 1000 trades across securities of different price scales. It should use few distinct price values so that ties occur, and vary quantities. For each sort, including descending and multi-column ones, it should compare the rows row by row against a database read made with SortInMemory off, and check whether a query ran. The text sort should still query. Afterwards, new trades must merge into the sorted window correctly.